Importing a document from the command line does not confirm it the way the sales window's F9 does. A line at price 0, which should need explicit confirmation, can slip through unanswered. The import should run the same confirmation checks, and refuse and store nothing when nobody confirms.

Today ImportDocument::run checks each line, then separately refuses if Comprobar_Cliente rejects the customer, builds its taxes and stores. It never goes through the confirmation F9 uses, so questions such as a line at price zero are never asked. I'm moving the import onto ConfirmacionVenta with a Contexto holding the load date, the customer name, a customer check that calls Comprobar_Cliente, an empty previous-credit lookup and the taxes. A NoWindow implementation of VentanaConfirmacion lets it run without a window: it does nothing on highlight, focus or button calls, and only keeps what would be printed. I prefer that to copying the checks, because a copy would drift from F9's order.

The refusal test pins this down. A pedido with Precio 4 changed to 0, no dialog answered Yes, must fail with "La confirmación se ha detenido." and store nothing, like the other refusals in the same table.